Nothing pins down how the module's MCP command and switch bits behave around Varnel MCP mode, which the host turns on and off with word 0x0500. With VMCP on, a button assigned to an MCP command or a switch action should do nothing while the mode is off. Once the mode is on, it should toggle or set its command bit, or set and clear its switch bit. Entering and leaving the mode should send the panel-ID messages and log lines. Bit 0 of host byte 0x330C should be set on every scan whenever a switch action is assigned. A test should lock all of this in.

The existing independent-button tests cover plain messages from held buttons and the MCP_ALT_VAR axis. That axis test already shows one mode-gated behaviour: nothing happens while word 0x0500 is 0. Nothing yet checks the button side of Varnel MCP mode: the command bits in the primary area at 0x5410 and 0x5418, the switch byte at 0x0507, or the mode-switch chatter on message channel 101. I want one scenario that walks through the whole sequence, so a regression in the mode gate shows up in one place.

The configuration is Log=1, LogVMCP=1, VMCP=1 and Sets=NONE, with four assignments. MCP_SPDBTN on button 1 is a bit that toggles. MCP_HDG+1 on button 2 is a bit that only sets. EICAS_SVO2_ON and EICAS_SVO2_OFF on buttons 3 and 4 are the switch pair. Each press is a full press and release, with a cycle after each half. That way every action happens on a clean edge, and nothing left held can fire again later. After each stage I note 0x5410, 0x5418, 0x0507 and 0x330C, so the test can say what state the module has reached, not just what it logged.

With the mode off, pressing buttons 1 to 3 should leave all three words at 0 and produce no "@ ButtonAction" log lines. Setting 0x0500 to 1 should send exactly "PH 0 254 0 0 0". In that window the log should hold the PH000 panel-ID line, a row of 48 asterisks and "CFG: Varnel MCP mode enabled", with nothing else. Checking the whole window rather than just looking for one line also catches stray output.

Once the mode is on, the toggle/set difference is the main thing to test. One press of button 1 gives 1<<10 at 0x5410, and a second press clears it. Two presses of button 2 leave 1<<3 at 0x5418. If that bit were toggled, two presses would bring it back to 0, so this pair of checks tells the two kinds apart. Button 3 sets 0x0507 to 1 and button 4 clears it. I place the "on" mark before the button-4 press. Then the ButtonAction lines between "switched" and "on" are exactly five: two for MCP_SPDBTN, two for MCP_HDG+1 and one for EICAS_SVO2_ON. The messages after "on" then hold only the "PH 0 255 0 0 0" sent when leaving the mode, and the log holds the "disabled" CFG line. Setting 0x0500 back to 0 closes the run.

One edge case is easy to miss. Bit 0 of 0x330C is set at every checkpoint, including the one taken before the mode is enabled. It follows from having a switch action assigned, not from the mode. I assert it for all four notes in a loop, with the checkpoint name attached so a failure points to the right stage.

No production change is needed for this test. The test harness, though, now builds the host library three times from one source under different sonames. The joystick mock writes its trace through the host's record function, which it looks up with dlsym at run time, so its lines reach whichever host edition is loaded. This test only uses the ordinary host, but that change keeps all the mocks' trace output in one place. I should still check that the Session helpers it calls — offsetWord, primaryWordAt and primaryByteAt — exist as the test expects.